Member variables in the config model and the config file controller use an `mName` prefix. The rest of the code uses, or is moving to, an `m_name` style. The mix makes the classes read inconsistently and gets in the way of grepping for fields. The task is to rename these members to the `m_` convention with no change in behaviour.

HConfigModel keeps its view in a QPointer named mConfigView. rowCount, data, setConfigView and the inline configView() accessor in the header read it. KConfigFileController holds mKeyTransMap, mFuncTransMap, mWork, mTasks and mTaskRunning. These are used in launch, startNextTask, taskFinished, transNewKey, transFunc and initTransMaps. I rename each field to its m_ form: m_configView, m_keyTransMap, m_funcTransMap, m_work, m_tasks, m_taskRunning. I update every use in the headers and sources at the same time. The fields are private, so outside callers are not affected. configView() keeps its name and signature, so QML or other users of the accessor need no change.

This is a rename only. It has to leave the logic exactly as it is. The null checks on the QPointer stay. So does disconnecting the old view before reassigning it, and the queue handling where m_taskRunning gates startNextTask. The comment on the guarded pointer stays where it is. No test is needed beyond a clean build and the existing suite still passing. I will also grep for leftover mConfigView or mTask uses, probably in other sources that include these headers.